The table document window still reaches the main window through a single global pointer to the frame. It uses that pointer for its File menu commands, status text, compile and convert action states, the messages checkbox and the font-size box. This ties the window to one specific main window class and to a global that exists only while that window lives, which blocks removing the global and makes the form hard to host or test on its own. The table window should talk only to the frame that actually hosts it, and behave the same as it does today.

Today the table form, like the other document windows, calls everything through the global `MainForm`. The Create submenu, Open and Exit are built from member-function pointers on `TMainForm` wrapped by a local `frame` lambda. `setStatusPanel` calls `MainForm->setStatusText`. `FormActivate` and `CheckTableFilled` touch `CompileAction`, `ToSkuAction`, `OaCallAction` and `showMessagesItem` directly. `showFontSize` reaches into `fontSizeBox()` and blocks its signals itself. Every one of these checks `MainForm` for null, and the active-window test in `CheckTableFilled` compares `MainForm->activeChild()` with `this`.

The goal is to drop the `MainForm` global. The main window stops setting and clearing it, and `addChild` gives each child its frame through `setFrame` before the child can be activated. So the form has to get its frame from itself, through `frame()`, and speak to it through the `TFrame` interface rather than the concrete `TMainForm`. The header dependency changes with it: `mainform.h` goes and `docwindow_common.h` takes its place. The shared docwin helpers are already moving this way. `frameCommand` becomes `newCommand`, `openCommand` and `exitCommand`, and each one finds the frame by walking up from the window to the nearest `TDocChild`. The table form builds its own File menu instead of using `fileMenu`, so it has to use the same helpers explicitly. I could keep a private lambda in the form that captures `this` and calls `frame()`, but reusing the docwin helpers keeps one way of routing these commands.

Action states go through `setCommandEnabled` and `setCommandChecked` with `FrameCmd` values, not through named `QAction` members. That keeps the frame's action fields private and lets the frame decide what a missing action means. The null checks on each action therefore move out of the form, and the frame probably has to tolerate an unknown or absent command. The font-size display moves into `frame()->showFontSize`. The rule that showing the size must not count as changing it now has to live in the frame, which is why the frame needs `QSignalBlocker` there. I need to check that the frame blocks both the combo box and its line edit, as the form does now.

On edge cases: before `addChild` runs, or in a form created without a frame, `frame()` is null. Every call has to stay guarded the way the `MainForm` checks were, including `FormClose` and `setStatusPanel`, which may run while the frame is being torn down. The menu command lambdas capture the window pointer and look up the frame only when triggered, so a menu built before `setFrame` still works afterwards. `CheckTableFilled` must only touch the frame's commands when this form is the active child. `docwin::activeFrame(this)` probably returns the frame only in that case, so I need to confirm it keeps that meaning. In `MessageClick`, a sender that is a `QAction` is still checked directly. Otherwise the frame's ShowMessages command is set, which replaces the old fallback to `showMessagesItem`.

The other document forms still need the same treatment. The edit form already passes `this` to `setStatus` and uses `activeFrame`, and `ClipboardItems::update` now takes a frame rather than a flag. The font-size box enabling moves from the edit form's constructor into `addChild`, based on `hasFont()`. The creator functions now receive the frame. Any remaining reference to `MainForm` elsewhere in the project has to go before the global can be deleted, so that still needs a search.

A test should create a table form inside a frame and check three things: the Create, Open and Exit items reach that frame's handlers; activating the form enables Compile and ToSku according to content and OaCall according to the OA edit state; and `showFontSize` changes the displayed size without emitting a size change. A second test should build the form with no frame and run activate, fill-check, message toggle and close without crashing.